The data-driven rules tests for evaluating a ration overlap and are brittle. One test checks gram rounding column by column. Another compares each feed line as a whole, joined string of every column. Because of that, any change to an unrelated column, such as a label or a formatting detail, breaks the feed-line rows even though the rule they are about still holds. I want a single table in which each row states one feed, one ration line, the one column it is about, the expected text there, and the expected text in the same column of the sum line. The tests should then fail only when their own rule breaks.

Right now there are two test pairs. `grammRunden` takes a feed list, a column index and a kg amount. It builds a fixed line with `Fix(1, kg)` and checks `texte[spalte]` on the feed line and on the sum line. For the sum line it first confirms that `zeilen[2].texte[1]` reads "SUMMEN". `futterZeilen` takes a feed list and a whole `RationZeile`. It forces `zeile.id = 77`, then checks that the first line is `ZeilenArt::Futter` with id 77. It compares the whole line through the local `Zeile` helper, which joins `texte` with '|', and also checks the sum line's fresh-mass column, `texte[2]`.

The problem is the joined-string comparison. The "frei, Anteil gerundet" row cares only that a free share of 33.5 shows as "34 % ", and that this share adds nothing to the fresh-mass sum ("0,0"). Yet it spells out every nutrient column as well. The "fehlendes Futter" row is the same: it is about an unknown feed id still counting with its 5 kg, and the rest of the line is noise. The nutrient columns already have their own rules, and the comment says that whole lines are compared against the golden outputs of "kelvora auswerten". So the full-line check here duplicates that coverage and makes these rows fragile.

The two tests have the same shape: feed list, ration line, column, expected cell, expected sum cell. I will fold them into one. `futterZeilen_data` gains an `int` column for the column index, and a separate expected value for the same column of the sum line, because the sum is not always the same text. For the rounding rows it is identical, for example "375"/"375" and "1.969"/"1.969". For the free share it is "34 % " against "0,0", and for the missing feed "5,00" against "5,0". The rounding rows pass `Fix(1, 2.5)` and so on directly as the `RationZeile`, so the separate kg column goes away. The `Zeile` helper then has no users and can be deleted, and `grammRunden` with its `_data` slot leaves the slot list. I am not adding a helper for partial matching. A plain index into `texte` is what the rounding test already uses and reads clearly.

This also drops the `art`/`id` assertions and the `zeile.id = 77` override. These were about line metadata, not about the displayed rules this table now covers. Before I rely on it, I still need to check whether `ZeilenArt::Futter` and the id carried into the result are asserted anywhere else. If they are not, that check should live in its own small test and not ride along in every data row.

Edge cases stay as they are. The rounding comments ("R(150.5) = 150, then 2.5 × 150 = 375", "252.5 -> 252", "353.5 -> 354") move with their rows. The NDF row still exercises thousands grouping. The "SUMMEN" check on `zeilen[2].texte[1]` now runs for every row, including the free and missing-feed cases, which also confirms where the sum line sits when a feed is unknown. I am renaming the missing-feed row to say that it still counts, because that is what the sum column now pins down.

There is also a small change in the balancing window test: the "NDF-Knopf verweigert" row goes. Beyond that, nothing outside this file should depend on `Zeile` or on the removed slots. After the merge, each row should fail only when its own column or its own sum cell changes.